The update reminder test seeds the stored duration through the settings store's own writer. The store no longer writes text that Qt would read back differently, so some stored values never reach the file. The test should still cover how the reminder reads them.

Right now the test writes any non-empty `stored` value with `settings.WriteSetting(DurationKey, stored)`. The settings store has been tightened: it now refuses to write a text that Qt would read back as something else, such as one with a comma, which needs quotes. Some rows of the reminder test probably hold exactly such texts, to check how the reminder handles odd or malformed durations. For those rows the write would now be skipped, and the test would quietly check the empty case instead.

I will seed the file the way Qt itself would write it: open a `QSettings` in ini format on `settings.filePath()` and set "Settings/Duration". The `SettingsStore` then reads a file Qt wrote, which is the real case of a file written by earlier versions or edited by hand. I still need to confirm that `DurationKey` means "Duration" within the "Settings" section. The empty-value case still writes nothing. The `QSettings` is a temporary, so it syncs and closes before the store reads.